When the flash cannot keep the file that records the last closed hour and night, a restart of the program loses those marks. The start then has to guess from the means line and the day file, and it can close an hour or night twice or skip one. The marks should survive a program restart even when the flash write fails, and a restart should trust the latest marks it can find.

Today readClosedMarks reads one file, kClosedMarksPath on flash. keepClosedMarks writes only there and prints "non ecrit" when orvFileReplace fails. If the flash refuses writes, the next start falls back on the means line and on whether the day file is still on the RAM disk. I want a second copy of the marks on the RAM disk, which stays writable when flash does not. A program restart keeps that copy. A reboot empties it, and then the existing day-file rule still decides the night. On reading, I go through both paths and take the larger hour and the larger night separately. A stale flash copy then cannot pull the marks backwards, and an unreadable file is simply skipped, with the warning naming that path. keepClosedMarks writes both copies through a shared closedMarksText. readClosedMarks also writes the RAM copy as soon as it has settled the marks, because the day's next pass may put the day file back before any later keep happens.

The test fixture has to change with this. forgetClosedHours must delete the RAM copy as well, or earlier marks would leak into tests that expect nothing closed. ANightLeftOpenByACutIsClosedAtTheStart must write the same marks to both places so it still models a cut before the night's work. A test should also probably pin that marks surviving only on the RAM disk are honoured, and that the newer of the two copies wins.